Some single-line `if` statements in this file still put the condition and its action on one line, unlike the style used elsewhere in the project. Reformat them so each action sits on its own line, to match the project's formatter style. Behaviour must stay exactly the same.

In `StartsWithNoCase` and `PortNumber`, every guard is written as a one-liner. Examples are `if (i >= s.size()) return false;`, the lowercase-to-uppercase fold, the prefix mismatch check, the length bound `name.size() <= 3 || name.size() > 3 + 9` and the non-digit check. Other files in the project are getting the same treatment, which probably means the formatter settings no longer allow short ifs on a single line. I only split each statement so its body goes on an indented line below the condition. I keep the bodies unbraced rather than adding braces, because the formatter output elsewhere leaves them unbraced.

The conditions themselves don't change at all. The comparisons, the `3 + 9` bound, the `'a'`–`'z'` range and the `n * 10` accumulation all stay as they are. I'm not touching logic. The existing tests should pass unchanged, and no new test is needed beyond checking that the file still compiles and is stable when the formatter runs over it again.